When the NAS behind an rclone SMB mount freezes, its kernel can keep accepting connections while the server never answers. Any file call through the mount then blocks for rclone's default of five minutes per try. A thread stuck in a file system call cannot be cancelled, so the application hangs, including when it quits. The share's connection time-out setting should bound every request rclone makes to the server, both for the initial check and for the mount itself. Quitting or recovering also needs a way to release such a mount: unmount it and end its rclone process, even when it is hung.

Today the mount runs a quick `lsf` listing first, because the mount connects lazily and would "succeed" with a wrong password. That listing passes `--retries 1` and `--low-level-retries 1` but sets no connect or answer time limit. The mount command itself gets `--dir-cache-time 1s` and a `--devname`, and nothing bounds its requests either. So rclone uses its defaults, which the comment I am adding puts at five minutes per try. A server that stops answering leaves every caller blocked that long. The only teardown here is `detach`, a lazy `fusermount -u -z`, and it does nothing about the rclone process.

rclone has two separate bounds, and a frozen server needs both. `--contimeout` covers connecting. `--timeout` covers waiting for an answer, which matters precisely because the server's kernel still completes the TCP handshake. I will set both to the same per-try value, written in Go's duration syntax as whole milliseconds with a floor of one millisecond.

For the mount I want the total to stay near the configured seconds. I also don't want one stale connection to fail a call that would otherwise work. A connection the server dropped while idle fails at once, so a second try that reconnects is worthwhile. I will therefore split the budget: two low-level retries, each with half the time to connect and half to wait. A server that truly does not answer spends both halves. I clamp the input to at least 0.5 seconds so a bad value cannot produce a near-zero limit. The helper is a static member, so tests and other callers can see exactly what flags the mount gets. The listing already uses a single low-level retry, so it gets the full clamped timeout per try rather than halves.

Release must work on a mount that may be healthy, busy, dead or hung. First I look up the processes serving the path and the mounted type. For a FUSE mount, a polite release tries a plain `fusermount -u`. If that fails, or if the release is not polite, I fall back to a lazy detach, so the path is out of the way at once and whatever still holds it open fails. The unmount helper catches `VantrelError` and reports false, so a tool that times out does not abort the sequence. After a successful polite unmount I wait for the process to exit by itself, since it may still be finishing uploads. Then any survivor gets SIGTERM and, after the grace period, SIGKILL. The grace is the smaller of `killGrace` and `timeLimit`. A daemon that was still starting may have mounted in the meantime, so I look up its processes again, end them, re-probe the mount, detach lazily if it is still there, and finally remove the log.

Elsewhere, the header needs the new `release` and `serverTimeoutArguments` declarations plus a private `endProcesses`. `SmbShare` probably needs a `serverTimeout` field. The engine should fill that field from the share's connection time-out, falling back to the default when the stored value is out of range. `LinuxMountTools::release` should delegate FUSE mounts here. The engine's quit path still needs a look to confirm it calls this.

Tests should pin down `serverTimeoutArguments`: the halving, the millisecond formatting, the 0.5-second clamp (0.1 seconds should give 250ms for each flag), and the `--low-level-retries 2`. A test should also check that the listing carries both timeouts before the end-of-options marker. With fake tools, a test should verify the release order: polite then lazy on failure, TERM before KILL, the re-check for late processes, and that the log is removed.